The step explorer does not say what happens in three kinds of step when the step's own text does not show it. A built replacement can put `-` beside `-1` so they read as `--`. A rescan pass can drop the blank before a `(`. A call can have the wrong number of arguments, as in `min()`. Today these steps either say nothing or tuck the engine's message into the detail, and an empty argument shows as nothing at all. Each of these steps should flag the case in its detail and explain it in one plain note.

Today `callCollected` builds the detail as "arguments: " plus the named arguments. When there is an argument-count message, it appends that raw message in parentheses. An empty argument shows as bare "X = ", which reads like a typo. `expansionBuilt` always gives the fixed detail "arguments put in, # and ## applied", even when pasting the parts side by side makes a new operator. So the reader cannot see why `NEG(-1)` turns into something unexpected, or why a blank vanished.

I want the detail to stay a short label and a note to carry the explanation. For calls, an empty argument reads as "(empty)". A mismatch adds "; wrong number of arguments" to the detail. The note gives the engine's message with its leading comment characters stripped, and says the call is still expanded. One edge case matters here. Once empty arguments become "(empty)", the check for an `F()` call to a macro with no parameters has to look at the raw `event.arguments`, not at the display text, or a needless list appears. Built steps whose parts run together, and passes that drop a blank before `(`, get their own detail suffix and note in the same style.

The test runs three small inputs through `runRecorded` and takes the first step of the expected kind. It pins each detail exactly and asserts exactly one note. It then checks the note only for its key phrase, because the notes are long prose and I don't want wording tweaks elsewhere in them to break it.